Several OK/Cancel dialogs each build their own button box, relabel OK and Cancel with message texts 2050 and 2051 from section 20, and wire accept and reject by hand. That copied block can drift between dialogs. The user-access dialog should get its buttons from one shared place, with the same labels and behaviour as today.

Right now frmAccesoUsuario's constructor creates a QDialogButtonBox with Ok and Cancel and sets the Ok text to messages.text(2050, 20) and the Cancel text to text(2051, 20). It connects accepted to QDialog::accept and rejected to QDialog::reject. It keeps m_ok so the button can be enabled or disabled later. The connection selector, the new-password dialog and the file-password dialog hold the same lines, except that the connection selector reads the texts through m_messages. I am moving that block into a helper, botonesAceptarCancelar, in a new BotonesDialogo header. It takes the dialog and the modErrYMsg and returns the box, so each caller still fetches m_ok with button(QDialogButtonBox::Ok) and adds the box to its layout.

Returning the box rather than a custom widget keeps the callers almost unchanged. The helper has to keep parenting the box to the dialog and keep both connections. If it does not, accept and reject stop working quietly. The other three dialogs switch to the helper at the same time, and each needs the new include. A test should pin down that the Ok and Cancel labels still come from 2050 and 2051. It should also check that Ok closes the dialog with Accepted, that Cancel closes it with Rejected, and that m_ok is non-null.